The command-line `report` command cannot run several reports the way the desktop app can. Some reports need to be filtered by party number text, by item model, or limited to items that have actually been sold, and the CLI has no options for any of these. Anyone scripting exports with `cangshu-cli report` therefore cannot reproduce those filtered reports. The CLI should accept these filters, pass them on to the report the same way the existing filters are passed, and show them in the usage message so users can find them.

`RunNamedReport` pulls each known option out of `args` with `takeValue` or `takeFlag` and fills a parameter struct `p`. Most filters are copied straight across, such as `partyName` and `itemText`. A few, such as `--item` and `--party`, are first resolved to ids by number. If anything is left in `args`, or there isn't exactly one output, the function prints the usage text and returns `kUsage`. The report parameters probably already carry `partyNumber`, `model` and `soldOnly`, or are getting them alongside this work. The CLI just never sets them.

I'll add two value options, `--party-number` and `--model`, to the existing `&&` chain of `takeValue` calls so a missing value still clears `ok`. I'll also add one boolean flag, `--sold-only`, through `takeFlag` next to `--unposted` and `--batches`. The values are free text matched by the report, not keys to look up, so they get copied directly the way `partyName` is. They should not go through `idByNumber`, which fails when no row matches and would wrongly reject partial text. Each new option needs to appear in the usage string, or users won't discover it.

There are some edge cases. Leaving an option out keeps an empty string or false, which should mean "no filter", as it does for the other fields. `--sold-only` given with a value would leave that value in `args` and trigger the "unrecognized argument" error. That is consistent with the other flags. Separately, report definitions are gaining a `shapePrint` hook that `ReportPrintData` calls after the detail table is filled. Reports that use these filters probably reshape their print output there. I still need to check that such reports handle empty filter fields. Tests should cover several things: each new option reaches `p`, omitting them keeps the old behaviour, `--model` with no value produces the usage error, and an unknown extra argument is still reported.